The river assessment undercounts the gamma dose for nuclides whose gamma comes from a short-lived daughter. Cs-137 has no gamma line of its own; the 662 keV line belongs to Ba-137m, which the river run does not hold. Because of this, the bank-sediment gamma dose misses it. Each nuclide's gamma energy should include its secular daughters' gamma, and the run should fail cleanly if the nuclide data cannot be read.

Right now TCalcRiverEvxParams::Activate makes up to three separate database calls: GetSkinBetaCFValues, GetMEGValues and GetIngestionDoseCoefficients. Each one stops the run with its own message. GetMEGValues returns the nuclide's own mean gamma energy, so Cs-137 gets only its own, which leaves out Ba-137m's line. I'll replace the three reads with one ReadNuclideReferenceWithDaughters call, which reads the daughters and all values in a single transaction. I'll wrap the result in a db::ReferenceSnapshot and rebuild BetaCF, GammaEnergy and DCIng (three age groups) from it. The GammaEnergy comment in the header needs to say that it now includes the daughters' gamma per decay.

I'd rather fold the daughters in at read time than add Ba-137m to the run. The daughter isn't transported separately, and in secular equilibrium it sits at the parent's concentration, scaled by branching. If the read fails, there is one error and the run aborts. A test should run Cs-137 on the dynamic model at 10 y and check that the gamma dose reflects the daughter's energy. The repeated run setup can go into a shared caesiumAtTenYears helper.